Pasting or dropping a very large text into the memo can freeze the window for a long time. Ten megabytes of short lines, or one huge unbroken line, keeps the box busy far past the point where the user can tell whether the program has hung. When an insert would take more than about two seconds, the user should first be asked whether to go ahead, with the number of characters shown (for example "Paste 10,485,760 characters?"). Answering No should insert nothing and leave the window responsive again right away. Ordinary pastes should not be interrupted by any question.

Right now insertFromMimeData only returns early when the source is missing, has no text, or has empty text. Otherwise it hands straight to QPlainTextEdit::insertFromMimeData, however large the text is. The cost comes from two places. The document spends a fixed amount of time on every line it adds, and layout spends time on each character of a line, so the longest line dominates that part. Both short-line text and one long line can go well past two seconds. From the measurements, a line costs about 13 times what one character of the longest line costs, and two seconds is roughly 2.6 million of those character units. So the estimate is lines times 13 plus the longest line's length, compared against that budget. Line ends have to be counted the way the document splits blocks: LF, CR and U+2029 each end a line, and CR LF counts as one.

I will ask inside insertFromMimeData, because paste and drop both pass through it, and the memo can stay simple. I read source->text() once and reuse it for the empty check, the estimate and the count shown in the question. The estimate goes in a static insertTakesLong so it can be tested without a widget. The question goes in a protected virtual confirmLongInsert. It shows a Yes/No QMessageBox parented to window() and titled with the application name, with the count formatted in an English locale. Making it virtual lets benchmarks substitute a memo that always answers Yes or always answers No, since a modal dialog can't run there.

Tests and benchmarks should pin down a few things. Ten megabytes shaped as one long line, as short lines, or as a mix must trigger the question. The No path must come back within two seconds. An ordinary paste must stay under the threshold. CR LF must count as a single line. The header comment should describe the new behaviour.